When cutter compensation succeeds on a sequence but has to leave part of it uncut, such as a notch too narrow for the tool, nobody hears of it. The tool reports the sequence as changed and says nothing more. Users end up with parts that are quietly incomplete. When compensation leaves something undone, the GUI, the command line and the "all sequences" run should each say so for that sequence.

Today the outcome of running the path tool on a single sequence has three parts: whether the sequence was found, whether the tool changed it, and a reason for failure. The each-sequence run only warns about sequences it could not change, using the "Unable to perform this transform on sequence " prefix. The transformer probably already knows, through something like Notice(), when compensation left a notch uncut. That information is simply never carried out. Treating it as a failure would be wrong, because the program really was changed. So I'm adding a separate notice string to the outcome, next to the reason. I'm also adding a "Sequence " prefix constant, so every caller words it as "Sequence N: notice".

Elsewhere, PathToolSequence fills the notice only when the sequence is done and the operation is compensation. PathToolEachSequence sends it as an information message. The CLI prints it to stderr without failing. The GUI's refusal collector picks up information messages with that prefix. It shows them after the refusals and keeps within the 30-line cap, with a "more sequences" line past that. If nothing was refused, it shows the message as information, not a warning. I still need to look at whether Notice() is reset between sequences. Tests should pin down that a notched sequence counts as done and carries a notice, that the notice is not counted as a refusal, and the cap arithmetic when refusals fill the room.